The clock window handles a busy line on its own. A "Stellen" click that arrives while another transfer holds the line is retried on a short timer. A poll tick that finds the line taken just waits for the next tick. A close during a read sets a flag that is checked afterwards. The night-start, search and program windows each carry their own version of this logic. We want one shared busy behaviour in all of these windows, a visible hint while the window waits, and a close that waits for the running work to finish.

Today ClockWindow tracks its own state. The nested Transaction class sets m_transaction for the length of one read or set. m_closeDeferred records a close that was asked for during that time, and finishDeferredClose handles it once the read returns. setClock re-queues itself with QTimer::singleShot every kBusyRetryMs while m_transaction or the engine's busy() is true. pollClock restarts m_getTimer in the same situation. NightStartWindow has its own Busy class, a lineTaken helper, whenLineFree and a m_clickWaiting flag. So the same idea is coded several times, each copy slightly different, and none of them shows the user that the window is waiting. Instead of tuning each copy, I'll give every window a WindowBusy member. It owns held/waiting/closing/lineTaken, runWhenLineFree and run, and a hint widget that goes into the layout.

In the clock header, the old flags, kBusyRetryMs, Transaction and finishDeferredClose all go. transactionRunning becomes an out-of-line call to m_busy->held(), and busyGuard() is exposed for tests. The poll body moves into readClock, and setClock hands setClockNow to runWhenLineFree. The read itself now sits under a TransferGuard. Edge cases: a tick that arrives while a "Stellen" click is still waiting must not start a read, so pollClock also checks waiting(). A close that lands mid-read must stop readClock from writing to the labels. Tests should pin both of these down, and also that a queued set runs once the line frees, that the hint shows while the window waits, and that transactionRunning follows the guard.